The enquiry's customer box takes the leading number of whatever is typed, so "3abc" or a near-whole like "3.00004" still shows customer 3's total. It should name a customer only when it holds a whole code, like every other box that reads a whole number.

Today the test pins down that typing "3abc" into the customer box shows customer 3's total of 3. Only "abc" clears the total. So the enquiry probably reads the code as a leading number, rounded to an integer. That makes "3.00004" name customer 3 too, while the settlement form and the year/month boxes now read the text as a whole number or nothing, through TextRules::wholeNumberIn. I'd have the enquiry read its customer code the same way rather than keep its own leading-number parsing. That way "3abc", "abc" and "3.00004" all name no customer and leave the total empty.

Surrounding spaces should still be accepted. The test types " 3 " key by key and expects the total 3, so the total follows each keystroke once the text settles on a whole code. The test then loops over the three non-codes with setText and expects an empty total for each, naming the failing text in the message. Resetting to "1" and then moving the dates must still behave as before.